The `vesper-render` tool can only draw a scene on a stage as big as the requested `--size`. The saver itself can run a screen at a fixed or automatic scale. At that scale a smaller stage is drawn, each pixel is blown up into a block, and the result is centred in a black border. So the tool cannot show what a given screen would actually display. `--size WxH` should accept a `--scale K` (auto, 1, 2, …) and produce that same picture, and the same for the GIF frames. The messages this path prints should also go through translation like the rest of the tool.

Today `RenderScene` does all the stage work inline. It switches to the offscreen backend at `options.width` × `options.height` and re-reads the colour depth. It seeds `std::srand` with the seed before loading, because sprite loading draws random numbers, and then creates the default palette. Next it loads the scene into a local `StagePlay` document and calls `g_stage.LoadScene`. Finally it takes `*g_stage.m_pFrame` as the one frame that every GIF capture and the final picture read from. The stage size and the output size are the same thing here, so there is no room for a scale.

With a layout from argument parsing, the stage is `layout->stage` and the output is still `options.width` × `options.height`. The screen picture is the stage frame magnified into its border. I want `options.layout` to be optional. Without it, the stage is `{width, height}` and the shown picture is the frame itself, so the unscaled path behaves as it does now and costs no extra copy.

I'll move the stage setup into its own unit: backend, colour depth, seeding order, palette, load, the no-background check and the release-on-destruction guard. It exposes a start call taking input, stage width, stage height and seed, returning an outcome with a message, plus `Frame()` and `Tick()`. That keeps `RenderScene` about pacing, capture and output, and lets the magnification live beside it in a separate picture helper.

The existing failure texts need a look to confirm they survive in the new home: the scene-load description and the "shows no background" explanation. I could have kept everything inline and added a branch, but the function was already long, and tying magnification to the global stage there would make it harder to test.

For the shown picture I'll use a small lambda. When a layout is present it rebuilds the magnified frame into a `unique_ptr` held outside, and it returns a pointer. The magnified buffer is full screen size and may fail to allocate. On failure it reports "no memory for a picture of WxH" using the output size, not the stage size, and returns null so the caller fails with `kRenderFailed`.

The lambda is called only when a GIF frame is recorded, and once more before encoding. A run without `--gif` therefore builds one magnified picture, not one per tick. The `record` lambda returns true at once when there is no GIF. The GIF is still started at `options.width` × `options.height`, which now correctly matches the magnified frames. I'll rename the local outcome from `started` to `recording` since `started` now names the stage start.

While here, the remaining literal messages in this file go through `Tr` and `Fill`: the encode failure and the "(neither picture was written)" suffix. They join the usage and argument messages that are being made translatable. The suffix becomes part of a translated template rather than concatenated English.

Tests should pin down several things. `--scale 1`, or no scale, must give byte-identical output to the plain `--size` run for the same seed and ticks. `--scale 2` on, say, 640x480 must produce a 640x480 picture that is the 320x240 stage with each pixel a 2x2 block, filling it with no black border left over. GIF frames must come out the same size as the still picture. The load and no-background failures must still end in `kRenderFailed` with their messages prefixed by "vesper-render: ".